When a report's definition sets up an export but gives no file name, printing goes ahead without asking where the output should go. The user should be asked for an export file in that case, and cancelling the prompt should cancel the print. Definitions marked to export quietly should still not ask.

In PrintReport::run, when the request carries no file of its own, the code calls ReportExportSettings::apply to copy the definition's export settings onto m_job and then moves on to printer setup. If those settings choose a target but leave "Export.File" empty, nothing asks the user for a file. The job then runs with no destination, or with whatever path "Export.Path" happens to point at. So the missing piece is a prompt in that branch only, after apply has had its say.

The check needs three conditions: the job has a target, "Export.File" is still empty, and PRN:EXPORTQUIET on the definition is 0. When all three hold, I ask m_outputs.exportFile with the title and the target. The ReportOutputs implementations, including the test doubles, probably need that method added. An empty answer means the user cancelled, so I call finish() and return ResultCode::Cancelled, which matches the other abort paths. If a file comes back, I clear "Export.Path" so it cannot be joined onto the chosen absolute file, then set "Export.File". Tests should cover three cases: the prompt appears when no file is named, cancelling it returns Cancelled, and a quiet definition skips the prompt.